The split-reply simulator test in SimFaultsTest is flaky on slow or heavily loaded hosts. It expects pieces of 5, 12 and 47 bytes for the info request, then 2, 62, 2 and 62 bytes for the CRC check. Each set has to turn up within a few hundred milliseconds, and a host that reads late can merge pieces. The test should check only how replies are split, with no dependence on host speed.

Right now the test adds two Split faults to 'G', 30 ms apart, at 5 and 12 bytes. It then gathers arrivals over fixed windows of 300 ms and 400 ms and compares the sizes. Both timings cause trouble. If the host is slow, the reader may not wake inside 30 ms, so the 5-byte and 12-byte pieces come together and the size list is wrong. And a busy machine may not get all pieces in by 300 or 400 ms. Relying on short timings both for the split gap and for the collection deadline is what makes the test fragile.

My plan is to pull the two concerns apart. I'll put the gap in a named constant of 300 ms, which gives a late reader plenty of time to take each piece alone. For collection I'll call s.arrivals with a generous upper bound of 60000 and the expected piece count, 3 for the info reply and 4 for the check replies. The call then returns as soon as that count is reached instead of sitting out a long window. This fits the other test changes, which also trade tight deadlines for long bounds that end on the event. I still need to check that SimSession::arrivals accepts a count and stops early on it. The assertions stay the same: the size lists, the CRC of the info block, the "7e30" header, and the 0x7E byte.